The counter-service tests are spread over many small cases that each build a fresh fee database through the shared fixture, and several of them check things that another case could check on the same database. The arrears work-table tests also have cases that only repeat what a broader case already catches. I want fewer cases, each covering more, with no coverage lost: every current assertion, including the ones about a reopened service and the side database path, should still be checked. Where a separate case is dropped, the broader test should say in a comment what it still guards.

Today the counter tests in this file are split finely. One case checks that fee record ids for INandOutML start above the highest id in both kdw_sfjl and INandOutML, and that counter names ignore case. A second opens its own CounterService just to draw qfhzb ids and show that rows someone imports with ids of their own are never reissued. A third checks blocks, a table with an id column, a plain sequence and a table without one, plus the invalid_argument for a block of 0. A fourth opens a service, draws a block of 10 from qfhzb, reopens it and expects 11, then checks sideDatabasePath. Every one of these runs the CounterServiceTest fixture, and so test::FeeDb, against a fresh database. That setup is probably the costly part, more so when the suite also runs on a server, and each small case pays it for only a handful of assertions.

My plan is to fold the cases that can share a database without disturbing each other. The reissue check goes into the id-start case, now IdsStartAboveWhatIsStoredAndNeverComeAgain. Its first draw of qfhzb should still give 1, because the rows inserted into kdw_sfjl and INandOutML are not qfhzb rows, and the ids other counters draw do not touch it. A comment keeps the old case's point that fee record ids start above both the records and the journal rows.

The survival check goes into the blocks case, now BlocksOtherTablesAndTheLastValueThatSurvivesTheService. The first service moves into an inner scope so it is destroyed before the second one opens on the same dbPath. That matters: reopening while the first is still alive would not show that the value survives. One interaction is new and worth stating outright. The call to nextId("qfhzb", 0) throws first, and the block of 10 after it must still start at 1. So the failed call must not use up a value, and the test now pins that down as a side effect. The reopened service then has to give 11, and sideDatabasePath must be empty on Postgres and dbPath plus ".counters" otherwise, exactly as before.

I could have merged everything into one case, but the side-file tests delete or cut the side file between services, and the document-number tests work on other tables. Mixing those in would make a failure harder to read and could let one part's state hide another's bug. So those cases stay as they are.

The arrears work-table tests in another file need the same kind of trim. TermYearAndOneOffDuesAreListedOnceForSeveralOpenMonths only guards against a term, year or one-off period showing up once per open month. CarriedOverMonthRows' ExistingWorkTableIsEmptiedAndRefilled only guards against rows left in the work table from an earlier fill. SeveralOpenMonthsAtOnceListWhatEachMonthListsAlone already refills the one tmpQF table several times and lists term and one-off periods across four open months. Either fault would make workRows find a row twice there, so a comment at that point records this and the two narrow cases go. I should confirm that workRows really fails on a duplicate key in both dialects. Otherwise the claim in that comment is empty.

Nothing outside the tests should change. After the merge every assertion from the dropped cases must still exist. That covers the case-insensitive names, the reuse of 250 and 251 being skipped, all the block and table-kind results, the exception, the value that survives a reopen, and the side database path on both dialects.